When a conditions (.MSJ) or wall-block (.MBJ) file cannot be read because a line does not match what its place in the layout should hold, the user gets only the bare "cannot be read" box, with no line number and no reason. The same is true when the clay-zone method setting in the conditions file is a value the engines will not take. The box should name the line that stopped the reading and say that its content is not correct, as it already does for out-of-range numbers and mismatched counts. Then a damaged project file can be found and fixed by hand.

Today unreadable_text gives the line and a reason in only two cases. The first is when FieldReader has a refused_line, meaning a count that disagrees with what it counts. The second is when it has a beyond_line, meaning a number far beyond any design quantity. Every other failure falls through to the bare message. In ReadProjectFiles, a failing ReadConditionsFile and a clay-zone method the engines cannot take share one branch, so the second case also shows no line. The reader only kept a plain failed flag, so no line was there to report. The reader now records a failed_line: the line of the item or text that did not read, or the line that is missing or left over. I can use that as a third case after refused and beyond. Those two are more specific, so they keep first place. The bare message remains for a failure with no line at all.

For the clay-zone method, the file has read fine and the value is refused later. Here I split the branch. I ask conditions.line_of_item for the line of d.seismic_opt[kClayZoneMethod], and I show that line with the new "content is not correct" reason. For this to work, integer items have to be noted as well. So LayoutReader's integer item now calls note_item, and note_item records the line of the item read last, not just the last number line. If the method was never read from this file, line_of_item returns 0, and RefusedLineText with 0 probably needs a look to make sure it reads sensibly.

Tests should check four things. A conditions file with a garbled line names that line. A file with a line left over names the extra line, through ends_here. An unsupported clay-zone method names the line it sits on. A beyond-range number still reports its own reason rather than the damaged-line text.